On Linux, a machine with no printer installed cannot print at all: the print commands for the chart, the sheet and the workspace only report that nothing was printed. Every print dialog should offer printing to a PDF file, because that is how a Linux user prints to a file.

Right now PrintDialogChoices carries a toFile flag that defaults to false, and the comment says every print command leaves it off. So the print dialog hides printing to a file, and with no printer installed there is nothing left to choose. I'm dropping the flag instead of turning it on per command. Offering "Print to File (PDF)" is meant to be uniform, and a flag that every caller would set to true only invites one caller to forget. ExecPrintDialog then always enables the PDF choice, whether or not a printer exists. The printer writes the file the user named. The comment on ExecPrintDialog needs to say this, and the remaining choices are page ranges and selection. Any caller that sets toFile has to be updated, which I still need to check across the project.

When the PDF is chosen, the print code probably has to handle the file failing to open. The message should name the file, "the file ... could not be written", rather than claiming the printer never started. Tests should drive the real dialog with the print system pointed at a nonexistent server, choose the PDF entry, name the file and press Print. They should then read the file with pdfinfo and pdftotext. The chart and the workspace should each produce one page carrying their title. The sheet should run to several pages with "Page n of N". The chart text should be readable at print size, since the pixel-sized font once shrank below a point.